When a query text is prepared again (for instance because another workstation changed a table's layout) while two or more open windows still run on the old prepared statement, that statement is dropped as soon as the first of those windows lets go. The other windows are left running on a statement that no longer exists on the server. Each window should keep working on its statement until the last one using it is closed, in whatever order they are released. This should also hold across a lost and restored server connection.

Today `RememberQuery` and `ForgetQueries` queue an old description for deallocation only when its `Users` count is zero. Otherwise they just erase the map entry and rely on the release path to clean up later. When a holder releases, the release path looks the text up in `FQueries`. Because the entry now carries a different name, it falls into the final branch and adds the name to `FUnused` on the very first release. If `Users` was 2 or more, the statement is deallocated while other queries still execute on it. The `Users` count is lost at the moment the entry is erased, and that is the root cause.

I'll keep that count alive. A small hash, `FHeld`, maps a forgotten statement name to the number of queries still on it. A single helper, `Forget`, handles both the re-prepare case and the layout-change case: it queues the name at once when unused, or adds the users to `FHeld` otherwise. The release path gets a middle branch. If the name is a current entry, it decrements that entry as before. If the name is held, it decrements the held count and queues deallocation only when the count reaches zero. Any other name still goes straight to `FUnused`, as now. I prefer this to keeping stale entries inside `FQueries`, because that map is keyed by text and can hold only one description per text. Using `+=` also covers the same name being forgotten twice.

`FHeld` must be cleared together with `FQueries` and `FUnused` when the session is rebuilt. Otherwise, releasing a statement from the lost session would try to deallocate it on the new session.

Tests should cover two queries of one text across a re-prepare, releasing either one first while the other keeps running. They should also cover a kept query and the engine's own statements still running after a reconnect.